Several VCL units each keep their own copy of the same integer-to-identifier mapping code. Font charsets, cursors and standard colours all hold a private name table and two hand-written loops: one matches a name case-insensitively, the other looks up a value. The duplication invites drift and makes every new mapping another copy of that code. The mappings should share one common table type and one lookup routine, and streaming by name must behave exactly as it does now.

Right now the charset code defines a private CharsetName struct with an int32_t charset and a char16_t name. IdentToCharset walks kCharsetNames using SameText, and CharsetToIdent walks it comparing values. The cursor unit does the same with CursorName. The colour code already uses a TIdentMapEntry with Value and Name, but that struct is declared in the colour header and typed on TColor, and its two Default* functions repeat the same loops. Three copies of one algorithm is the real need here.

I'll move TIdentMapEntry into a small rtl/ident_map.h header and add IdentToInt and IntToIdent there. They take the ident or value, an out-parameter and the table. The colour header includes it instead of declaring the struct, so the colour tables keep compiling without changes to their names. The alternative the code suggests is to keep each unit's struct and make the helper a template over the entry type. A single plain entry type is simpler, though, and the tables are already laid out as {value, name}, so brace initialisation keeps working. One thing to check: the shared Value field has to hold TColor, TCursor and int32_t charset constants without a narrowing error in constexpr aggregate initialisation. It probably needs to be a 32-bit signed integer, and negative cursor values like crArrow need to fit.

Behaviour must not change. Name matching stays case-insensitive via SameText. On duplicate values the first entry in the table wins, and a miss returns false and leaves the out-parameter untouched. Tests should round-trip every charset, cursor and colour name. They should also check a mixed-case ident, an unknown name and an unknown value.